When a bordered or background block is paginated, a page can end just below the box's top edge or just above its bottom edge. That leaves a sliver of border or padding stranded on a page, apart from the content. The thin edges should travel with the content they surround so printed pages do not show empty box fragments.

Today TBlock::CollectPageItems registers the box with AddBox and collects its content, but nothing links the box's top and bottom edges to that content. The planner can therefore choose a break between the border top and the first leaf, or between the last leaf and the border bottom. I want to take a mark of the items and forced breaks before collecting content. After collecting, the box will stretch its first leaf up to the box's top and its last leaf down to the box's bottom. That way a break lands outside the box rather than in its padding. This is better than wrapping the whole block in a unit, because long blocks still need to split.

There are several edge cases. An edge is only kept when it is small beside a page, at most a quarter of it. It is skipped when a forced break added since the mark falls in between, and when the block has no leaves. Tables are excluded because their rows already handle their own edges.

AddBox also changes so that a box inside a unit only marks the unit as printing. The planner's ink tracking has to follow that change.

Tests should pin down three things. A bordered paragraph whose natural break falls just inside its padding moves whole. A tall block still splits. A forced break just inside the edge is respected.